The new-game values and the betting limits (starting credits, full cherries and bells, the most lines and coins per line) are written as bare numbers in several places: the game state, the resets, the bet buttons, the saved-game loader and the simulator's accounts. They can drift apart silently. Each should be defined once, so a rules change applies everywhere, including when a save is read.

The counter table that reads a saved game gives each key a member, a default for when the key is missing, and a lower and upper bound. Today those are literals: 1000 for Credits and Borrowed, 6 and 3 for Cherries and Bells (with the same numbers as upper bounds), 8 lines, 1 coin per line and a cap of 8 coins. The same numbers also sit in the GameState initialisers, the LinesUp and CoinsUp guards and the analysis Accounts. I am defining named constants next to GameState in the rules namespace, kMaxLines taken from the payline count, with kCherriesFull and kBellsFull from the pay rules. The table's defaults and bounds will refer to these through the rules:: prefix. I could instead read defaults from a default-constructed GameState. But the bounds need the constants anyway, and naming them keeps this constexpr table readable.

BellPool stays at a default of 0 on purpose. A section without a Bell Pool starts empty, unlike a new game, so it must not take the new-game pool value. The signed won amounts keep kMin as their lower bound. This file needs the rules header that declares the constants, which it probably already has since it names GameState. A test should load saves with each key missing and check the new-game values. It should also check that too-large LinesPlayed and CoinsPerLine clamp to kMaxLines and kMaxCoinsPerLine, and that a missing BellPool still loads as 0.